TStudents and TTeachers each carry their own copy of the same two lookups: a bounds-checked fetch by id that yields an empty record when out of range, and a search by name returning the index or -1. Keep that behaviour but share the logic, so the two registries cannot drift apart.

Today TStudents::GetById checks that Id is not below zero and not at or past Count(), returning a default TStudent if it falls outside, and otherwise copies List at that position. GetIdByName walks List and returns the first index whose StudentName matches, or -1. TTeachers does the same with TeacherName. I am lifting both patterns into small templates in the shared header: EntryAt and FirstIndexWhere. The header needs <cstdint> for std::int32_t. A predicate is better than a field parameter, because the two record types name their key differently.

One difference to note: EntryAt compares against list.size() instead of Count(). Count() probably just wraps List.size(), but I should confirm that. Tests should pin down id -1, id equal to the size, and an empty list, each of which must give an empty record. They should also cover a duplicate name, which must return the first index, and a missing name, which must return -1.